Importing contacts from vCard files still just reports "Importing contacts is not available yet" and never starts. Users need a real contact import that reads the files the export writes back into the host store. The engine tests must stop treating it as a placeholder action.

Today the engine test loops over the pending actions, expecting each one to log its "not available yet" message and its "run could not start" entry. Action 2, contact import, is one of them, with source "CMireoEngine::ImportContacts". The test also checks that ImportContacts() returns kRunCannotStart. Once CvCardImport stops being a CPendingRunner and ImportContacts builds a wizard and a progress view from the host UI, that message never appears. So action 2 has to come out of the pending table, while actions 3 and 4 stay in it.

The test fixture's user interface probably provides no contact import wizard or progress view. In that case ImportContacts logs "no wizard or progress display" and returns kRunCannotStart. I want the test to pin down exactly that path. It should clear the log, call RunAction(2), expect kRunCannotStart, and check that the message was logged under CMireoEngine::ImportContacts. The standalone ImportContacts() check goes away. Its replacement covers the same refusal plus the reason for it. The full import is covered end to end in its own run tests.